The check that printing to an unknown printer name fails sits in its own test case, apart from the other print-target outcomes. I want it in the page-by-page PDF printing test, so that the success and failure outcomes of opening a print target are verified together in one place.

Right now PrintsToAPdfPageByPage covers PDF output. It checks the page counts for 40 and 100 lines and expects -1 when the path points into a missing directory. A separate UnknownPrinterFails case opens a PrintTarget named "no such printer", prints one line and expects EndDoc to return false. These are the same kind of check: what OpenPrinter gives back for a given target and whether the document finishes. Splitting them over two cases hides that, and it probably means any setup these cases share gets repeated.

I will move the unknown-printer check to the end of PrintsToAPdfPageByPage and delete the standalone case. The local becomes `unknown` so it reads clearly next to the PDF checks. I also shorten the name to "no such" so the statement fits on one line. Any name that no printer on the machine has will do. The assertion stays exactly the same: printing a line must not crash, and EndDoc must report failure. No other test should need changes.